When a list is sent on a line that has only just been opened, bytes that were already on their way arrive before the first record goes out. One example is an ACK the terminal or server sends as soon as it connects. At present such a stray byte is taken as the reply to the first record. The sender then moves on early and puts two records in flight at once. The list should only start once the line is quiet, and anything that arrived before then should be ignored rather than treated as a reply.

Today ListTransfer::send hands the parsed list to m_download.startWith at once, and handleReceived passes every chunk to m_receive.handleChunk. An ACK that arrives right after the connection opens is therefore counted as the answer to "0001". Nothing stops it, because nothing has yet been sent that it could answer. Sending nothing and discarding input for a fixed time would not work: a line that is still chattering would leak bytes after the pause ends. Instead I keep a copy of the list in an optional m_settling and start a single-shot m_quiet timer of settleMs (100 ms). Each chunk that arrives while settling restarts the timer and is dropped. When the timer fires, onSettled takes the list out and starts the download. A line that never goes quiet must not hold the send forever, so a QDeadlineTimer set to longestSettleMs (2000 ms) stops the restarts once it expires. After that the quiet timer runs out and the list goes anyway. Because send now takes a stored copy, the header needs the full ListParser.h include rather than a forward declaration.

Edge cases come from the list ending before any record has gone out. If the line is lost, or the user abandons while settling, downloadEnded would otherwise never be emitted. A helper, endSettling, therefore clears the stored list, stops the timer and emits a Failure carrying LineLost or Abandoned. A test should use a TCP server that writes an ACK on connect and then answers each record after a delay. It should check that at most one record is ever in flight, that every record is answered, and that the bytes received are exactly the records followed by the terminating NUL.